The dialog classes the main window opens still carry the old T-prefixed "Form" names: TNewSoundForm, TStorageForm, TRateForm, TInfoForm, TInsertSilenceForm, TMixForm, TCrossfadeForm, TSetMarkerForm, TSpecifyViewForm and TStartupOptionsForm. Their Designer forms use the same names, and TInfoForm is written against AudioEditor. The rest of the code base now speaks of MainWindow and SoundDocument, so these names clash with it and make the code harder to read and search. Rename the dialogs to plain descriptive "Dialog" names, have the info dialog work on the sound document type, and change no behaviour.

This header declares ten QDialog subclasses. Each one holds a std::unique_ptr to its generated Ui class, and the header forward-declares all of those in namespace Ui. The names are TNewSoundForm, TStorageForm and so on. TInfoForm takes an AudioEditor& and keeps a reference to it in document_. The main window is being renamed from TMainForm to MainWindow, its slots are moving to lower camel case such as editUndo, and the document type is now SoundDocument in document/sound_document.h. These dialogs are the last part of that family still using the old convention, so I'm renaming them to match.

The new names drop the T prefix and swap Form for Dialog: NewSoundDialog, StorageDialog, RateDialog, InfoDialog, InsertSilenceDialog, MixDialog, CrossfadeDialog, SetMarkerDialog, SpecifyViewDialog and StartupOptionsDialog. The forward declaration of AudioEditor becomes SoundDocument, and InfoDialog's constructor parameter and its document_ member change with it. The public surface stays the same otherwise. channels(), rate(), seconds(), gain(), bits(), load(), store() and the accept() overrides keep their signatures. StorageDialog keeps its private checkFolder and its UserDialogs& member.

I could leave the Ui:: class names alone and rename only the C++ wrappers, since the Ui names come from the <class> element in each .ui file. That would leave every Ui::TNewSoundForm mismatched with its owner and keep the old prefix alive in the generated code, so I'm renaming both together. That makes the .ui files part of this change. The class name of the top-level widget in each of them has to become the new Ui name, or uic will keep generating the old classes and the forward declarations here won't match anything. The ui_*.h include names such as ui_crossfade.h and ui_information.h appear to be keyed by file name rather than class name, so they should be able to stay as they are. I still need to confirm that against the build.

Everything else follows mechanically. The implementation file's constructors, destructors, make_unique calls and connect targets like &StorageDialog::enableFields all change, along with its include of sound_document.h in place of audio_editor.h. Every call site in the main window's command files that creates one of these dialogs needs the new name. Tests that reach into dialog->ui to fill fields also construct these types by name, so they need a look as well. A grep for each old identifier, including the Ui:: versions, should come back empty once I'm done. Any Designer-level signal connections that name the old class also need checking.

The edge cases are about the build, not runtime. Q_OBJECT classes that change name need moc to run again, and a stale generated file could leave old symbols behind. Keeping `explicit` on the single-argument constructors matters. NewSoundDialog, InfoDialog, InsertSilenceDialog, MixDialog and CrossfadeDialog all keep it. StorageDialog, RateDialog and the others that take several arguments never had it and don't need it. The comment on rate() saying it returns 0 outside 1000 to 192000 still describes parseRate, so it stays unchanged.

No behaviour changes, so tests should pin down that the dialogs still behave as before under the new names. NewSoundDialog should still default its rate to 44100 and report one channel when Mono is checked. StorageDialog should still refuse to accept when the folder field is empty, going through the scripted error dialog. InfoDialog accepting with no edited items should leave the SoundDocument unmodified. A main-window test that drives commands through these dialogs would show that the call sites were all updated together.